The records layer lumps unrelated internals into one catch-all detail header. This header holds the item reader, number conversions, the test fault hook and player-directory path handling. Files that need only one of these pull in all of them. Path translation and the program's directory belong with paths, so callers can depend on just that.

Today the path file includes records.h and records_detail.h. It defines inPlayerDirectory inside svc::records, and hostPath calls it as records::inPlayerDirectory. The declarations of hostPath, inPlayerDirectory and exeDirectory are spread across records.h and records_detail.h. exeDirectory is even defined in the file layer, though it only forwards to platform::programDirectory. The cause is that one detail header serves four purposes. I am splitting it so that the item reader keeps its own header, the number conversions get number_text.h, and the fault hook's public setter moves to records.h while injectedFailure becomes file-local in the file layer.

For this file, I give it its own paths.h and include that first, so the header is checked to stand alone. inPlayerDirectory moves to plain svc, and exeDirectory comes here. The windowsPrefix check and the substring logic stay unchanged. Every caller of records::inPlayerDirectory and exeDirectory needs its includes updated, such as the file layer and the host-side file. A build of every translation unit plus the existing records tests should confirm that behaviour holds, especially that "c:\Windows" alone (no trailing name) still does not count as the player directory.